Each subcommand of the CLI catches InputError itself, prints the message, and returns the bad-input exit status. As a result the same try/catch is copied across boot, map, whereis and probably others. Building each command's options from the parsed line is also scattered. The goal is to report bad input once, with the same behaviour in every command, and to keep the headers tidy so that shared vocabulary lives in one place.

Right now RunBoot wraps LoadBoardFile in a try block. When InputError is thrown it calls Say(err, "boot", e.what()) and returns kExitBadInput. RunMap and RunWhereis do the same around TopologyFor and their own checks. The command-line side binds options per command through OptionBinder and runs callbacks that capture a status by reference. Because of this duplication, any change to how bad input is worded or to which status it returns has to be repeated in every command. I want RunBoot to just let InputError propagate. One place in the command-line layer, probably the new failure handling, can then catch it, name the subcommand, and return kExitBadInput. Once nothing in RunBoot writes to err, the err parameter goes unused, so I leave it unnamed in a comment and keep the signature, which still fits the RunWith helper. I am also adding BootOptionsOf. It turns OptionValues into BootOptions by reading kBoard, kTrace and kBootJson, so the subcommand table can build the options without per-command binder code.

I also have to fix the includes. exit_status, hex_text, input_error and message now come from tools/vocabulary, and lpc_decode_text comes from tools/registers. A test should check that a missing or malformed board file still gives the "boot" prefix on stderr and the bad-input status. That result now comes from the shared handler and no longer from RunBoot, so I should check whether any test calls RunBoot directly and expects a status code rather than an exception.